The main window's shell file handling lets an operator damage the program's own files and lose work. File > Open and Save As list and accept the program's own configuration files (the ports file, the parameter file, and each instance's per-port parameter file). Open also loads any .cfg, even one with no shell parameters. Exit quits without asking, even when the shell has unsaved edits.

These should be refused with a clear message and the dialog shown again. Exit should offer Save, Discard or Cancel. Select Language should also find the translations that ship with the program, not only the empty data folder.

Today mnuFileSaveAs_Click shows the picker once and saves straight to whatever name comes back. A stray click on ports.cfg or on the instance's own parameter file overwrites it with shell values. mnuFileOpen_Click is just as trusting. It calls LoadShellDefaults and then LoadParameterFile on any picked file, so opening ports.cfg or an unrelated notes.cfg resets the shell to defaults and records that file as LastFileLoaded. mnuFileExit_Click goes straight to resetting the controller and closing, and ignores ShellModified. The language picker starts in DataDirectory, which usually holds no .lng file, so the operator has to hunt for the shipped translations.

The shell file rules belong in their own small module, since they are file-name and file-content logic, not window logic. IsProgramOwnFile matches PORTS.CFG, the executable's parameter file, and "C" plus COM digits plus "." plus that name, all case-insensitively. ShellOpenRefusal and ShellSaveRefusal return a message text, or an empty string when the file is acceptable. Open also refuses a file that holds no shell parameter lines. A follow-on .fin that only sets TLC or LayerPattern still counts, because those are shell parameters. The new texts 825 and 826 are prefixed with the file name.

Hiding the own files in the dialog through a hide predicate on the request is not enough, because the operator can still type a name. So I both hide and check after the pick. On a refusal I show the box and loop back to the picker, the same pattern the language dialog already uses, instead of aborting the whole action. A refused Open must load nothing: no defaults, no LastFileLoaded. So the check runs before LoadShellDefaults. Careful matching matters: "Cx.KOVA3.cfg", "myKOVA3.cfg" and "ports.fin" must stay visible and usable.

For Exit I pull the Save As body into SaveShellAs returning bool, so the menu item and the exit question share one path. SaveParameterFile reports its own failures, so success is read afterwards: ShellModified is cleared and LastFileLoaded equals the chosen path. ConfirmLeavingEditedShell returns at once when nothing is modified. Otherwise it stops the timer so no switch starts a run while the question is open, and asks with the new kSaveDiscardCancel buttons and text 827. It leaves only on Discard or on a save that succeeded. In every other case it calls EngineShowMainWindow and the program stays open with the values intact. That needs kSave and kDiscard in the message box result enum and support in the window system backends, which I still have to check.

For the language dialog, ShippedLanguageFolder resolves a languages folder under ShippedFolder(ExecutablePath()) to a canonical path, or returns empty when it is missing. In that case the request stays exactly as before. When the folder exists it goes into places beside the data folder. The dialog opens there only if the data folder has no *.lng or *.LNG file, so an operator's own translation still wins. The reconnect failure box switches to MessageTitle() so every box shares one title.

Tests should pin several things. The hide predicate must accept the own names in any case and reject near misses. Open must refuse ports.cfg and a parameter-free .cfg with the exact texts and the "COM5: KOVA3" title, show the dialog again each time, load nothing, and leave the timer running. Save As must refuse ports.cfg and c5.kova3.cfg, leave ports.cfg byte-identical, then save "mine" as mine.cfg and clear ShellModified. Select Language must start in the shipped folder, list both places, and load German. The exit question also needs coverage for Discard, Cancel and a failed save.